The expression-binding source does not follow the layout the project's formatter produces, and neither do several sibling files in the binder, parser and intrinsics code. Some lines run well past the column limit. Several case labels share one line. One-line if statements with an else branch sit on a single line. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes blame noisy. These files should be brought into line with the formatter's output. Compiler behaviour, including every diagnostic and every constant-folding result, must stay exactly as it is.

In this file a few constructs are written the way the formatter would not leave them. In bindUnary, the test for a negated Real literal is one very long condition. In binaryNode, the two RoutineRefE checks put their recursive call to binaryNode on the same line as the condition. The refA and refB flags are long chains of Kind comparisons on one line each. The KwDiv/KwMod and KwShl/KwShr case labels are stacked in pairs. In bindSetCons, both "if (!elem) elem = lo->type;" and "if (want) s->type = want;" keep their body on the if line even though an else follows. The applyBinary continuation line is also not aligned the way the formatter aligns an if-with-initializer.

None of this is a bug. The cost is churn. Anyone who runs the formatter before committing gets these hunks mixed into an unrelated change. So the reason for the work is to make the files a fixed point of the formatter. The sibling files need the same treatment in the same sweep, otherwise the problem just moves: convRank and sameElem in the type-conversion code, parseStatement and parseExpr in the parser, and the High/Low, Inc/Dec and Ord/Chr/Succ/Pred cases in the intrinsics.

I could hand-edit only the worst offenders, but that leaves the files still out of step with the tool, and the next run reintroduces churn. The right approach is to apply the formatter's output as-is, even where it looks a little odd. Two examples are the deep continuation indent in applyBinary and the split ternary layout in convRank's Set case. Fighting the tool with local overrides would defeat the point. The rules at play seem to be these: a column limit; one case label per line; short ifs kept on one line only when there is no else; and short blocks in braces expanded onto separate lines, such as the break and continue handling in the parser.

The main hazard is changing meaning while moving tokens around. Every edit here only reflows existing expressions. The conditions keep the same operands and operators, and the recursive binaryNode calls pass the same arguments. The case fallthroughs keep the same groupings, because splitting "case Tok::KwDiv: case Tok::KwMod:" onto two lines still lets both fall into the shared body. The dangling-else structure in bindSetCons is the place to be careful. The else must still attach to "if (!elem)", which it does, since the body is a single statement and no braces are added. The same holds for the if/else pair on the ascending or descending loop direction in the parser.

No headers or other files need to change for the build. This is whitespace and line breaks only, so declarations and interfaces stay put. I should make sure the formatter config in the repository is the one I run, so that CI or other contributors reproduce the same output.

For testing, the existing compiler test suite should pass unchanged. Its output, including error texts such as the "Incompatible types" message in bindSetCons and the parser's "';' expected" diagnostic, should be byte-identical to before. The real regression guard is a formatter check in dry-run mode over these files that reports no changes. Adding that check to CI would pin the files to the formatted state.